When saving the tune memory, a failed read-write remount of /opt/set is only written to the system log. Other writes to that partition also report the failure on the error/trace stream. An operator watching the trace therefore cannot see why a save left the file unchanged. Every /opt/set write should report a failed remount the same way. When the partition stays read-only, the existing file must be left exactly as it was.

WriteOptSetFile sits above the anonymous namespace that holds remountRw and remountRo, so it cannot call them. It repeats the two mount commands inline instead. Its read-write branch only calls logError and returns false. remountRw, which the append path uses, also reports the failure on the error stream, so the two copies have drifted. The read-only branch matches remountRo today, but nothing keeps it that way. The cause is plain duplication.

I don't want to add a trace call to the inline copy, because that would leave two versions to drift again. The cleaner fix is to close the anonymous namespace after remountRo, define WriteOptSetFile there, and reopen the namespace for appendRecord. WriteOptSetFile then calls the helpers. It returns false at once if remountRw fails. It calls remountRo after replaceFile. I'll add a short comment above the helpers saying every remount failure goes to the system log, and the read-write one to the error stream as well.

The existing ordering has to survive the move. Replace::OpenFailed still returns before any read-only remount. Once the file was open, the partition goes back to read-only whatever the outcome. The result is still true only for Replace::Done. The mount command strings stay the same.

A test should make the read-write mount answer status 32 and then run SaveTabAtu over an existing ant1 file. It should check that the file text is unchanged. It should check that "can't mount rw /opt/set/ error 32" appears both in the log and in the trace, with its newline.